The control-label source and its neighbours are not laid out the way the rest of the codebase is. Constructor initializer lists sit on one line together with the signature. Switch cases put their statement and break on the same line as the label. A few constructors with empty bodies are squeezed onto a single line. This makes diffs noisy and reviews harder, and it stops an automatic formatting check from passing cleanly. The wanted outcome is that these files match the project's agreed style, with no change in behaviour.

In this file, TXJControlLabel's constructor, tXJDBLabelEdit's constructor and TXJDBLabelComboBox's constructor each carry their base-class and member initializers on the signature line, and the two control constructors end in an inline empty body. In eventFilter, the Move/Resize, Show, Hide, EnabledChange, LayoutDirectionChange and default cases each cram their call and break onto the case line. The ParentChange case is the exception and is already spread over several lines. The logic is fine. The problem is only that the layout differs from what the formatter produces for the other files being touched in the same pass. Those files get the same treatment: initializers one per line with a leading comma, operators at line ends, and long lines wrapped.

I reformat by the style rules rather than hand-tuning. Each initializer goes on its own line after a colon or leading comma. Every case body goes on its own lines, and empty constructor bodies become a separate brace pair. I considered leaving short cases on one line, since they read well. But the rest of the project allows short case labels nowhere, and mixing the two forms is exactly what the check flags. Reordering includes or changing comment spacing elsewhere belongs to the same pass. In this file there is nothing like that to touch beyond the constructors and the switch.

The edge case to watch is not changing semantics while moving text around. The order of the initializers must stay QObject(control) then m_control(control), and TXJDBEDIT(parent) then m_label(this). Every case except Move must still end in its break, so no new fallthrough is introduced. Move must keep falling through to Resize and calling Place(). No test can see a pure formatting change. The build compiling, the existing label placement and visibility behaviour staying the same, and the formatter reporting no further changes on these files are what should be confirmed.